The test harness that runs the whole program and the fixture for a single topic screen each build the same stack of test services themselves: a temporary dir, virtual clock, recording sound player, picture loader, memory language store, platform and app state. One shared definition is wanted, so that the two setups stay alike and new fixtures are cheap to write.

Harness and ScreenFixture both declare the same seven members in the same order. Those are a QTemporaryDir, VirtualClock, RecordingSoundPlayer bound to the clock, PictureLoader over an AssetFinder on the dir path, MemoryLanguageStore, a Platform built from those, and an AppState on that platform. Any change to how the platform is wired has to be made twice. I'll move that block into a base struct, TestPlatform, in its own header and have both derive from it. ScreenFixture also derives from TopicHost, so TestPlatform is listed first.

I prefer inheritance to a member object. It keeps names like dir, clock, sound and app usable as they are, so the tests need no edits. The order matters. Base classes are built before the members of the derived struct, so dir.path() and app are ready by the time Harness builds its Main. Within TestPlatform the members must keep their order, because some of them refer to ones before them. The existing tests, run unchanged, should be enough to check the move.